The tool's command-host validation is only tested by calling a services struct directly. Nothing covers the path a real host request takes: a validate job with a source name and folder, run against the tool's client, producing a reply with an answer and a list of results. Asset-folder validation also calls the database folder check directly, so it cannot be supplied or swapped per caller. I want the test to drive validation the way the host does and to check the reply itself. That means the answer code, the number of results, their kind and their exact text, both with and without a validation data manager.

Today the test builds `ToolCommandHostServices(manager)`, calls its `validate` callback on "local" and "/nowhere/asset/", and checks the `ResultsLog` for one error carrying the `$tet_asset_outside_content_folders` text. It then checks that `ToolCommandHostServices(nullptr)` has no `validate` and that `CommandHostValidate` returns 0 with one error. That exercises an internal seam, not what a host receives. In the validation code, `ValidateAssetFolder` ends by calling `CheckAssetFolderWithDatabase` itself, so the folder check is fixed at the bottom of the stack.

I will move the tool side onto a host-jobs entry point that takes the client, a job and a reply, plus an optional data manager. I will also make the folder check a callable passed into `ValidateAssetFolder`, `ValidateAssetTask` and `ValidateAssetForCommandHost`. The other choice is to keep the services struct and only add a reply wrapper around it. That would leave two ways to reach validation and keep the database call hard-wired. Passing the check in lets the caller decide. One side effect: if the callable is empty, `ValidateAssetFolder` now returns false without logging anything. Every caller therefore has to supply one, and the other call sites still need a look. The task also has to store the check so that `Run` can use it.

The test should set up a validate job for "local" and "/nowhere/asset/", run it with the tool's data manager, and expect answer 0 with exactly one result. That result should be error kind, and its text should equal the outside-content-folders string. Then it should run the same job with a null manager and expect answer 0 with one error result whose text is exactly "CommandHostValidate> validation is not available in this program". The reply is reused between the two runs, so the result count of one also confirms that each run replaces the earlier results instead of appending to them.